The renumbering test only exercises small random trees of at most 60 nodes. The tree builder is getting a new path that lists runs of one-child nodes ahead of time, cut at fixed node-number boundaries. That path is never reached in any meaningful way by trees this small and bushy. We need the existing heavy-last preorder check to also cover large chains and near-chains, both whole and broken by a few junk pairs into pieces and cycles. That way the new handling of long one-child runs is verified against the same definition as everything else.

RandomPairs builds a random tree by giving each node v a parent drawn uniformly from all earlier nodes, then relabels at random and optionally corrupts pairs. Such trees are shallow and bushy, with few long runs of single-child nodes. RenumberingIsHeavyLastPreorder uses them with at most 60 nodes. Tree() is about to walk one-child runs in segments that start at multiples of a block size and stop at the next multiple or at a node whose child count is not one. Cycles in t end back at the multiple they started from. With 60 nodes there is less than one block, and the long runs that stress segment boundaries, cycles and many concurrent walks never appear.

I'll give RandomPairs an optional reach parameter. When it is non-zero, the parent comes from only the reach nodes just before v. A reach of 1 is a pure chain, and small reaches give near-chains with long one-child stretches. Because the default stays 0, every other caller is unaffected. After the random relabel, a chain becomes exactly the randomly numbered chain the new code targets. In the test I'll keep the first 2000 iterations as they are and add 400 more with sizes from 60 up to about 3000. Here reach is drawn from 0 to 3, so it is sometimes still 0, giving a bushy control. Instead of the existing junk mode, these iterations overwrite a few pairs, up to three depending on it % 4, with random parent/child values in [0, nn]. That cuts the chain into pieces, makes cycles and self pairs, and introduces node 0, while most of each run stays intact.

The assertions stay the same: Parse must succeed, every reachable node gets one index, parent indices agree, subtrees are contiguous blocks with children side by side, and the largest child's block comes last. This pins down that segmented prefetching walks give the same preorder as the plain definition. That should hold across block-boundary cuts, cycles ending at a multiple, and runs ending on a node with zero or several children.